The member check on the member form accepts dimensions that cannot describe a real window: a transom whose first unit is taller than the window, zero or negative unit sizes, or a mullion whose two unit widths are both zero. It then runs the calculation anyway and writes results and a report that mean nothing. Such input should be refused with a prompt that names the offending boxes by their on-screen captions. Genuine edge cases must still be checked normally: a unit of 0, a unit exactly as high as the window, and a unit wider than the member is long.

As far as I can tell, the check currently takes the three dimension boxes (TextBox2–4) and goes straight into the geometry and the strength, shear and deflection formulas. Nothing compares the boxes with each other or checks their sign. For a transom, Hsk2 is presumably Hsk minus Hsk1, so a first unit taller than the window probably produces a negative second unit, and the load and deflection terms come out as plausible-looking numbers that are wrong. Zero or empty boxes go through the same path. I still need to confirm exactly what geometryOf does with such values.

I want one plain function that takes the member form (vertical or transom) and the MemberInputs, and returns either an empty string or the complete prompt. The form calls it before checking and shows the prompt in a message box. Keeping it out of the widget code means I can test it with a table of cases and no UI. I prefer refusing up front to clamping values inside check(): clamping would silently check a window the user never described, and a refusal stops before any report is written. The message should use the same captions the form shows, and those captions differ between the two member forms. So both the labels and the message will read them from one DimensionCaptions(vertical), and the form's hard-coded caption array goes away.

The rules depend on the form. For a transom, Wsk (the member length) and Hsk must both be greater than 0, Hsk1 must not be negative, and Hsk1 must not exceed Hsk. For a mullion, Hsk (its length) must be greater than 0, Wsk1 and Wsk2 must each not be negative, and they must not both be 0. I'll write the tests as !(size > 0) and !(size >= 0) so that a non-numeric value also fails. The Hsk1 > Hsk test only applies when Hsk > 0, so a window of 0 gets one complaint, not two. All faults are joined with "," and end with ",请重新输入!", so an empty form has all its faults named at once.

The boundaries need care. Hsk1 equal to Hsk fits, giving Hsk2 = 0. Hsk1 = 0 fits. A transom wider than its window is tall fits. A mullion with Wsk1 = 0 and Wsk2 positive fits. Small overshoots such as 1000.5 against 1000, or a width of -0.1, must be caught. The table test covers each of these on both sides of the boundary and compares the exact message text.

The edge case also needs an end-to-end check, because Hsk2 = 0 is now allowed and has to give sensible output. I'll take a 1200 transom in a window 1000 high with its first unit 1000 high, Wk 1.0 and profile 5001, and work it out by hand. The expected results are σ = 22.105, τ = 3.810, Du = 0.0009 and Umax = 1.113. In the report, Hsk2 should read 0.000 and the shear should read 0.180 rather than 0.175, because 1.2 stored as a float is slightly larger.

Other code has to follow. The form tests that used dimensions which will now be refused need new values. The failure-path test should use a transom 1000 wide in a window 1200 high with a first unit of 600, so that it still reaches the empty-section error instead of stopping at the new prompt.